Trailing comments on member declarations in the log demultiplexer and log reader classes are padded with extra spaces, so they do not match the project's formatting style. The comment spacing should be normalized to the project style so the formatter leaves these declarations alone and stops producing noise in reviews.

In LogDemuxer, the comments after remaining_ and keep_ carry extra padding to line up with each other. In LogReader, the comments after start_ and framing_ do the same. The formatter configuration probably wants trailing comments to sit a fixed distance after the longest declaration in each block, so these hand-aligned gaps get rewritten whenever someone formats the file. The project-wide reformat, which also touches other files, will catch these too.

I will change only the whitespace before each comment, keeping its text and the declarations as they are: remaining_ and keep_ still default to 0 and false, and framing_ still documents 0 as undecided, 1 as frames and 2 as raw. The code itself does not change, so a test has nothing new to check. The existing demux and log tests only need to keep passing, and running the formatter again should leave the file unchanged.